The Win32 file shim reports error 2 when a file cannot be opened because a folder on its path is missing. Windows reports 3 in that case, and ported code that tells the two apart takes the wrong branch. ReadFile on a write-only handle, or WriteFile on a read-only one, should fail with 5 as on Windows. The header comments should say so.

Today CreateFileW turns every missing-name case into 2, whatever the disposition. The header comment lists directories, pipes, sockets, a missing file, CREATE_NEW on an existing file and an unknown disposition, but it says nothing about a missing parent folder. Linux gives ENOENT both when the leaf is missing and when a component on the path is missing, so the shim has to tell the two apart itself. Mapping ENOENT alone will not do it. My plan is to check whether the parent directory exists when the open fails that way. If the parent is missing I return 3, and if it is present I return 2. This has to hold for every disposition, including OPEN_ALWAYS and CREATE_ALWAYS, which create the leaf but still cannot create a folder.

For reads and writes, the handle probably needs to remember the access it was opened with. ReadFile and WriteFile should then refuse the call up front with 5, before any overlapped request is queued. The transferred count must come back 0 and the file must stay unchanged. Tests should cover the dispositions against a missing folder, and the two that need an existing file (OPEN_EXISTING and TRUNCATE_EXISTING) against a missing file, and cover both directions of the access check with and without an OVERLAPPED. I will update both header comments to match.